The status line gets a picture's type name ("JPEG Image", "PNG Image" and so on) from its own private list of extensions, kept apart from the list the loader uses to decide what it can open. The two can drift: a new extension could open with no type name, or a name could show for a file the loader refuses. Every picture extension the viewer knows should show its type name in any letter case, every format should have a name of its own, and there should be one place to maintain.

Today FileTypeTextId takes the file-name part of the path, finds the last dot with strrchr and walks a local kFileTypes table. That table pairs lowercase extensions with bare text ids from 156 to 169 and compares them with a local same_ignoring_case. It repeats what the loader already knows about formats, and the only thing tying the two together is a test that tries every one- to four-letter extension against decoder_for_extension. A shared format table now exists, with one row per format holding its extensions (leading dot included) and its type_name text id, beside a case-insensitive extension_equal. So I drop the local table and the comparison helper and call format_for_extension on FileNamePart(path), returning row->type_name or -1.

I keep passing only the file-name part, so a dot in a directory name still doesn't count. I expect format_for_extension to use path_extension, which takes the last dot or the empty end of the string. A name with no dot then matches no row and gives -1, as before, but I still need to confirm that format_for_extension really works this way. Rows whose decoder isn't written yet, such as TIFF, PCX, DCX, WMF and PCD, still carry a type name, as they did in the old table. I leave the status-line formatting alone.

The test should follow the table instead of searching extension space. For each row and each extension it should check that "photo" plus the extension gets an id of 0 or more, that the upper-case spelling gets the same id, and that in every language no two rows share a type name or have an empty one. An unknown extension like ".txt" should give -1. The existing last-dot test stays.